Warnings only partly reach the JSON result. Only `read` reports rule problems under "warnings". Other warnings, such as the unit and the file naming different identities, go only to stderr, and `--quiet` drops them entirely. Scripts using `--json --quiet` therefore never see them. Every warning should appear in the JSON result for every command, whether or not `--quiet` is set, and the `--quiet` help should say what it actually suppresses.

Today `warn` returns early when `invocation.quiet` is set and otherwise clears the progress line and prints to stderr. Nothing is recorded. `readUnit` works around this by building its own local `QJsonArray` of `problem.text()` strings and inserting it into `result.extra` under "warnings". `warnOfOtherIdentity` takes a const `Result`, so it cannot record anything, and its warning is lost under `--quiet` and absent from the JSON in every case. The root cause is that warnings are a side effect of printing, not part of the result.

I will pass the `Result` into `warn` and append the text before the quiet check, so recording never depends on `--quiet`. The warnings go in a dedicated `QStringList` on `Result`, not in `extra`. `resultDocument` then emits "warnings" for every command, as an empty array when there are none, so consumers get a stable key. `warnOfOtherIdentity` must take a mutable `Result`. The read command's per-command array goes away.

One visible difference is that the read warnings will carry the full sentence rather than `problem.text()`, which I accept. The `--quiet` help text and the comment on `Result` need updating too.

Tests should pin down three things. The identity-mismatch text appears in the JSON under `--quiet`. Rule problems from `read` land there. A clean run yields an empty array.